In the Options dialog, the Device field is a plain text box. To use a serial device other than the one mapped to the chosen COM port, the user has to know the exact path and type it in, for example /dev/ttyUSB0. Nothing shows which serial devices this machine actually has. The field should offer the machine's serial devices to pick from, with a description where the system provides one. It must still accept a typed path, such as a zelk-board pseudo-terminal, and an empty value must still mean "use the COM port's device".

Today frmOptions builds txtDevice_ as a standalone QLineEdit. It carries a placeholder saying "device of the port chosen above", and a tooltip explaining that a path typed there replaces the COM port's device. The "De&vice:" label is its buddy, and it spans columns 1–2 on the second row of the port grid. The rest of the dialog probably reads and writes the setting through txtDevice_ when it loads settings and when it is accepted. So the least disruptive route is to keep that pointer and have it refer to the edit field of something richer. Then the load and accept code keeps working.

I plan to replace the line edit with an editable QComboBox, cbDevice_, and point txtDevice_ at cbDevice_->lineEdit(). Only the edit field gets the txtDevice object name and the placeholder, and it is the field that the txtDevice_ pointer now refers to. The combo's first item is an empty string, so clearing the choice still means "use the COM port's device". After that come the systemLocation() of each entry from QSerialPortInfo::availablePorts(). Where a port has a non-empty description, it becomes that item's tooltip. Choosing an item or typing a path both land in the edit field. InsertPolicy is NoInsert, so pressing Enter on a typed pseudo-terminal path doesn't add junk items to the list. I move the tooltip, the buddy and the grid placement to the combo itself, which needs its own object name, cbDevice. I considered a separate "browse" list or a non-editable combo. A non-editable combo would lose the typed-path case, which pseudo-terminals need because they won't necessarily appear in availablePorts(). The header also needs the new member and an updated description.

A saved device that isn't in the list right now, such as an unplugged adapter or an old /dev/pts entry, should still show up as typed text, since the setting goes into the line edit. I still need to check that the loading code sets text on txtDevice_ and doesn't select an index. Tests should pin down that the field keeps the txtDevice object name and round-trips a typed path. They should also check that the empty first item yields an empty comDevice and that the cbDevice combo exists and is editable.